When the next capture overtakes samples of the playing segment, the reverse effect envelopes them right then, in the capture path, and stores the enveloped values. Playback then reads those through a separate backwards copy or mix loop, while the rest of the segment is enveloped as it plays. That gives two enveloping routes, extra loops to keep correct, and work in the capture path that playback could do. I want every sample enveloped once, at playback, through a single route. I also want cheaper fully wet mixing. The output must stay bit-for-bit the same, including for odd host input.

Today `moveBeforeCapture` calls `playing().applyForwards` to write captured samples into `reversedBuffer` already multiplied by the envelope, for the range from `movedUpTo` up to `end`. `getPlayedSample` returns those values untouched below `movedUpTo` and multiplies by `gainAt` above it. `playBackwards` splits the range at `split`. It sends the upper part through `applyBackwards` or `applyBackwardsMixed`. The lower, already enveloped part goes through `copyBackwards` or `mixBackwards`, which only reverse and mix. So the envelope is applied in two places, by two loops (forwards and backwards), and there are two reversal loops.

The simpler rule is that `reversedBuffer` holds samples exactly as captured, at their own indices. Moving then becomes a plain `std::copy` from `captureBuffer`. Every played sample is enveloped at playback, whichever buffer holds it. `getPlayedSample` just picks the buffer and always multiplies by `gainAt (index)`. `playBackwards` runs the same lambda over both halves with the buffer as a parameter. The captured half ends at `destination + (top - 1 - split)`. The moved half ends at `destination + (count - 1)`, because index `lowestIndex` lands there. That matches where `copyBackwards` used to put it. Each half is guarded (`split < top`, `lowestIndex < split`), so an empty half does nothing. After this, `copyBackwards`, `mixBackwards` and `EnvelopeCurve::applyForwards` have no callers and can go. The header comments on `captureBuffer`, `reversedBuffer` and `movedUpTo` need rewording.

Is this still bit-exact? A sample multiplied by the same gain at move time or at play time gives the same float, so the enveloped value itself does not change. The risk is in the mixed path. `applyBackwardsMixed` now feeds both halves, and its contract needs stating: sources must be finite, as captured samples are. Where the gain is 1 it skips the product and passes the sample to the mix unchanged. For a finite sample that is exact, including for -0 and 0. `reversedBuffer` now holds only captured values, so that precondition still holds for the moved half.

While I am here, `mixConstant` and `mixWithItself` evaluate the full `SettledMix` formula on every sample, even when the mix is fully wet. I'll write each loop once as a `forcedinline` template over the mix type. The vector-cloned entry point then checks `mix.isFullyWet()` and runs the loop with a trivial fully wet functor, or else with the settled mix. That is only allowed if the shortcut gives exactly the formula's bits. There are two kinds of pair to check. One is a finite wet sample with any dry sample, which includes infinities, NaNs of either sign, a signalling NaN, denormals and signed zeros. The other is any sample mixed with itself, which is what `mixWithItself` does.

A test should run the fully wet functor against a default `SettledMix` over exactly those pairs. The values should be read from memory so nothing folds at compile time, and the comparison should be by bits, not by value. A second test should drive `applyBackwards` and `applyBackwardsMixed` against reference gains. It should use one fade with a long hold at gain 1 and one with none. The dry buffer should be seeded with specials, and there should be ±0 captured samples at gain 1 against dry samples of each sign. The test of `applyForwards` goes away with the function. The benchmark that used it should measure the start of the segment through `applyBackwardsMixed` instead.

Because playback now does all the enveloping, `pieceIndexFor` is probably hit more often. A cached last piece to search from first may be worth adding. That belongs in the envelope class, and I'll check it separately.